Destroying a find or count job currently stops it and waits for the current chunk to finish. If a read from the row source hangs, the destructor, and whoever drops the job, blocks with it. A job should stop at once and let a stuck read end on its own.

Today FindJob keeps `rows_` and `outcome_` as members. Its thread lambda captures `this`, calls the member `Run`, and catches exceptions into `outcome_`. The destructor's comment says it waits at most one chunk, but that holds only while reads are fast. A `RowsFor` stuck inside a read keeps the destroying thread waiting, and the `this` capture means the job must outlive its thread. For the thread to be left running, it cannot touch the job at all. So `Run` becomes static. It takes the rows, the target and a `JobControl`, and returns a `FindOutcome`. The lambda captures the rows `shared_ptr`, and it captures the outcome slot through a `shared_ptr`, so either side may go last. Exceptions move out of the lambda, and `Outcome()` reads `thread_.Failure()`.

This relies on a reworked `JobThread`. It needs to hand the body a `JobControl`, record failures, and not join a stuck thread. CountJob gets the same treatment with its `Counted` struct. A test should destroy a job while a row source blocks and check that the destructor returns promptly. The test should then unblock the read and confirm nothing crashes. A second test should check that a throwing read still yields a failure message.